The installer accepts a chosen install folder owned by the desktop's user even when the elevated process runs as a different account, for example a standard user at the desktop for whom an administrator typed a password. Such a folder should be refused. A folder owned by the desktop's user should be accepted only when that user is also the account the installer runs as. Test doubles must be able to model this case.

The chosen-folder rule tolerates a level owned by the desktop's user, and `IsChosenFolderTolerated` takes only `desktop_user` to decide. When an administrator types a password over the UAC prompt, the desktop's user is a standard account. That account then owns folders the elevated process would build in, so the tolerance has to depend on both the desktop's user and the token's user. `FolderSecurityOps` gains an `own_user` reader next to `desktop_user`. The system ops read it from the process token. `PrepareProductFolder` reads it only when there are chosen levels and passes it on. I keep this as a separate op instead of comparing inside the desktop lookup so tests can set the two identities independently.

The `RecordingFolders` test double needs an `own_user` field wired into the override. It defaults to the desktop's user, so existing cases keep their meaning. The tests should pin two cases where the two users differ. A folder owned by the desktop's user is refused with an owner fault. A folder owned by the elevated account while another user is at the desktop is also refused.